Startup feels slow. After the login is loaded, the program waits a second, and then the loading steps each open the store and run their own queries for system messages, tips, menu links, captions, activity images and virtual folders. We want that reading to happen during the wait instead of after it, so the loading steps find their data ready. What each step returns must not change.

Today Get_System_Messages and Get_Tips each open a read-only store::Connection on the main store. Each builds a SQL string inline, quoting G().NativeLanguage or G().ProgramCode with store::Quote_Identifier, and steps through a store::Statement. The other loaders do the same thing. Run_Startup calls Wait_Seconds(1) between the login and steps 11 to 15, and nothing useful happens in that time. To read ahead, the query text has to live in one place, so that the read-ahead and the consumers ask for exactly the same query. Each loader also has to go through a source that can hand back rows that were already fetched. So I will move each query into a named builder (System_Messages_Query, Tips_Query and the rest) in a shared StartupReads unit. Every loader then opens a store::RowSource and calls query(). Store_Passwords is split out of Load_Store_Passwords, probably so the read-ahead can get the passwords without setting global state.

I prefer this to caching the final QStringLists. That way the loop bodies, including the empty-tip error box and the MessageCount/SystemLinks logic, stay the same. The edge cases are read-ahead keys that go stale: the language or program code changing between the prefetch and the use, and the store file changing. In those cases RowSource probably has to fall back to a live read. A test should check that the rows come out identical with and without the read-ahead, in the same order, and that a missing store still raises StoreError inside each caller.